Numbers written through a format pattern do not always read back. The parser rejects text from an empty pattern, even though that pattern writes the general number form. It rejects grouped values longer than 400 characters. When a pattern puts literal digits beside placeholders, such as "0e+0300", it can take the wrong reading and return a different value. For example, it reads exponent 236 where 263 was written. The result is that inputs kept as formatted text drift or fail to load. Any text the formatter writes for a pattern should parse back to a value that formats to the same text.

Today ParseFormattedNumber turns the pattern into a flat shape of literals, digit runs, single fraction digits and an exponent sign, then backtracks through MatchShape and takes the first complete match. It bails out early for an empty pattern and for any text over 400 characters. Integer and exponent placeholders that stand side by side collapse into one Run, and a Run swallows as many digits as it can. So "2363" under "0e+0300" can split as run "236" plus the literal "3", or as "2" plus literal "3" plus "63". The first split that reaches the end wins. Nothing checks that the value it builds would be written as that text.

The empty pattern is the simple case. It writes the general number form, so I hand the text to ParseDecimal. The 400-character cap is wrong for grouped doubles near the maximum. A bound tied to the pattern works better: the pattern's own length plus 450 for the digits, commas and exponent of the largest double.

For ambiguity I could try to encode the formatter's rules exactly in the matcher. That gets fragile fast with "#" placeholders, literals and grouping mixed together. Instead I keep the search and give MatchShape an accept callback. A full match only counts if accept takes it. Accept builds the number, parses it and calls FormatPattern on it. If the output equals the text, that reading wins; otherwise the search goes on. Text typed by hand may never format back exactly, so I remember the first reading and stop after 64 rejected ones, falling back to that first value. The existing budget of 100000 steps still bounds the search for each sign. Because matches are now rejected after the fact, MatchShape must leave ShapeMatch exactly as it found it on failure. That includes the new state flags, not only the digit strings.

I also want the search to be tight enough that the right reading turns up early. Each integer or exponent part becomes a Run for its leftmost placeholder only, with OneDigit or OptionalDigit for the rest. That matches how the formatter fills placeholders from the right. A "#" in the integer or exponent may be empty only while no "#" before it in that part has shown a digit; I track that per part. In the fraction, once a "#" is left out as a trailing zero, no later digit may appear. In a grouped integer part a single digit may carry a comma after it. I precompute for each element the minimum number of characters the rest of the shape needs: literals and OneDigit count one each. I use that to prune, and to cap how far a Run may reach. The Run also now shrinks one character at a time instead of rebuilding its digits for every stop.

Edge cases include a lone "-" before the pattern, and empty digit parts, which give zero. Non-finite parses are rejected. The negative reading is tried first and the positive second, as before. Probably FormatPattern itself needs no change, but the accept step leans on it being deterministic.

The test should format a value, parse the text back, and require that the parsed value formats to the same text. It should cover the empty pattern, -kMax under "#,0", the exponent 263 case, literal digits among "#" placeholders, grouping with literals, and a long fuzz pattern with many optional placeholders. The expected texts should be pinned where they are known.